Both read paths, the shapes path and the model path, are tested only on small files. A file of several megabytes, whose bytes the reader probably holds differently, is never tried. I want a test that such a file reads cleanly on both paths. A fault near its end must be refused with the same message and the true byte offset on both paths.

The existing BothPaths tests, such as the one on corpus files that bend the layout, run Judge on files that are probably all small. The reader likely handles a large file's bytes another way than a small one's. Nothing checks that both paths still agree on such a file, or that a fault found deep inside it is placed at the right byte. An offset counted from the start of a chunk or window, or a read that stops short of the end, would go unnoticed. So I build the file with IgesBuilder: 12000 line entities, type 110, each with distinct coordinates. I assert it is over 2 MiB (size_t{2} << 20), so the test cannot quietly shrink below the large-file route. I write it in binary into a TempFolder, and both verdicts must be empty strings.

Next I overwrite one byte, 100 from the end, with NUL and rewrite the file at the same length. The shapes and model verdicts must be equal. The model verdict must contain "control character 0x00 at byte" followed by that exact offset. I print the verdict on failure so a wrong message is readable.